The image-comparison tool names its ring-radius constant in the k-prefixed style (`kRing`). That style differs from the naming convention wanted for compile-time constants here, and the mismatch makes the file look inconsistent. Rename the constant to the agreed all-caps form and update every place that uses it. The ring drawn around each differing pixel in the diff image must come out exactly as it does today.

Right now `main` declares `constexpr int kRing = 9`. For each pixel where the meshes render and the GLU render differ, it loops dy and dx from `-kRing - 1` to `kRing + 1`. It marks red every in-bounds pixel whose squared distance r2 is at least `kRing * kRing` and below `(kRing + 1) * (kRing + 1)`, plus the centre where r2 is 0. Only the spelling of the name is at issue. I am renaming it to `RING` to match the upper-case style for constants rather than the k-prefix.

The rename has to cover the declaration, both loop bounds and the ring condition. If one use is missed, the build fails, so the compiler catches omissions. One thing to watch is the local `const bool ring`, which differs from `RING` only by case. That is legal in C++ and the two stay distinct, but I need to check that no use gets swapped between them. The window bounds, the ring test, the red colouring and the printed messages all stay the same. A test only needs to confirm that the tool still builds and that the diff image for a known mismatching pair has the same ring pixels as before.